The regression document model still exposes the names of the form it came from. Its data table is reached through `Tabelle()`. A run starts with `SBRegressClick()`. The text fields use widget names such as `EditNuRow`, `EditEqual` and `LabelR`. These names say nothing about what they hold, and they mix German with control names, so benchmarks and tests are hard to read and hard to extend. Every accessor, action and field should be named for what it means: the table, the regression, the data point count, and so on. The benchmarks and tests should use those names, and their behaviour should not change.

Today this benchmark file drives `xtq::TRegressDocument` through its old surface. `EmptyResults` takes the table via `doc.Tabelle()` and clears the last two columns of every data row. `BM_Open` reads `Tabelle().CellMemoryBytes()` and touches one cell. `BM_Regress` and `BM_RegressAgain` time `SBRegressClick()`. The data point count benchmarks set `TField::EditNuRow` to "1000000" and "5" in turn. `ColumnTexts` walks `Tabelle()` row by row. None of this logic is wrong. The cause of the churn is only the names the document model exposes.

The document model is getting its members renamed to what they mean. `Tabelle()` becomes `Table()`, `SBRegressClick()` becomes `Regress()` and `ValueListEditor1()` becomes `Aliases()`. The `TField` enumerators are renamed too: `EditNuRow` to `DataPointCount`, `EditNuCol` to `VariableCount`, `EditEqual` to `RightSide`, `EditFd` to `LeftName`, `Caption` to `Title`, and so on. Once that lands, this file no longer compiles until its call sites follow. I could keep the old names as deprecated aliases next to the new ones so callers migrate over time. That leaves two vocabularies in the model, though, and the only callers are probably these benchmarks, the tests and whatever code drives the model. A clean rename in one step is simpler, and the compiler finds every missed use.

In this file the work is mechanical. Every `Tabelle()` becomes `Table()`, every `SBRegressClick()` becomes `Regress()`, and `TField::EditNuRow` becomes `TField::DataPointCount` in both count benchmarks. The bodies stay as they are. The same loops, pause/resume brackets, counters like `cell_MiB` and `peak_RSS_MiB`, and `DoNotOptimize` targets remain, so timings stay comparable with earlier runs. `Regress()` must still return the outcome value that `DoNotOptimize` consumes, and the tests compare it with `TRegressOutcome::Done`, so the return type is unchanged.

Other places need the same treatment. The sibling read/regress benchmark file with its own `BuildDocument`, the shared benchmark helper header, the document file tests and the regression run tests all use the old names. Any other caller also needs a look, and a project-wide search for the old identifiers should come back empty. The document file test also moves its `IntegerText.h` include from storage to core, so that header's location has probably changed alongside the rename. Any other includes of it need checking as well.

For tests, behaviour must be identical under the new names. The existing document tests already pin that down. The worked example has to round-trip byte for byte with the same header cell and title text. A straight line through three points has to give correlation "1.000000", coefficients `a=1` and `b=2`, and the fitted formula "Y=1+2.x". Every field in the comparison list has to survive save and reopen. If those pass unchanged apart from the names, and the benchmarks build and run, the rename is complete.